The margins dialog handles the four label offsets (left, top, column pitch, row pitch) in a clumsy and fragile way. It reaches into the stored settings through a list of raw pointers whose order has to match the boxes. It also takes the four typed numbers apart and puts them back together by hand in several places. Nothing is visibly broken, but any slip in the order would quietly store or print the wrong offset. I want the dialog to treat the margins as one settings value throughout. Opening, Ok, Reset, test print and measuring must behave exactly as they do now.

Right now `MargeForm` gets at the stored margins through `boundValues()`, which returns four `qint32*` pointing at `LeftOffset`, `TopOffset`, `ColumnPitchOffset` and `RowPitchOffset` inside `m_context.values.margins`. The constructor uses it to fill each combo box with `stepsText`. `OkKnop_Click` writes through it, and `ResetKnop_Click` zeroes through it. `typedValues()` returns a `std::optional` of a bare `std::array<qint32, 4>`. The test-print and measure handlers then destructure that array into `left, top, column, row` and rebuild a `MarginSettings` from it. So the mapping from box index to field is spelled out in three separate places, and they only agree by convention.

The need is to have that mapping in one place. `MarginSettings` already exists and is what `AfdrukkenProefvel`, `LabelSheet::calibrated` and `showValues` take. So the natural move is for `typedValues()` to return `std::optional<MarginSettings>` directly, built from the four parsed values. Storing on Ok then becomes a plain assignment to `m_context.values.margins`. Reset assigns `{}`. The test print passes `*typed` straight through and formats its line from the named fields. Filling the boxes at startup can reuse `showValues(m_context.values.margins)`, called after the loop once `m_combo1` is populated, rather than repeating the per-box `setEditText`. I prefer this to keeping the pointer array and just tidying its users. The pointers are the thing that lets order drift silently, and a value type makes the dialog's "check all four first, store nothing on refusal" rule obvious.

The main risk is positional aggregate initialisation: `MarginSettings{twips[0], twips[1], twips[2], twips[3]}` only matches the boxes if the struct declares its fields in the order left, top, column pitch, row pitch. I still need to check the declaration. A related point: assigning the whole struct on Ok, and `{}` on Reset, goes beyond the old behaviour if `MarginSettings` carries anything besides these four offsets. The old code touched only the four. I need to confirm the struct holds exactly those four. I also need to confirm that `showValues` sets each box's text through `stepsText` in the same index order, so the opening display is unchanged. Since the `editTextChanged` connection to `followText` is made before `showValues` runs, the text-following behaviour on initial fill should stay as it was.

The header has to drop `boundValues()` and change the declared return type of `typedValues()`. The comment about refusing a box after telling why still holds. The measure handler keeps its "shown, not stored" rule: it calibrates the typed values and only displays them. Separately, the ruler drawing in the print code has its own local twips-per-millimetre constant. `LabelSheet` exposes `TwipsPerMm`, so it makes sense to use that one while I am tidying how this code talks to `LabelSheet`.

Edge cases stay as before. If any box fails to parse, `typedValues()` returns nothing and none of Ok, test print or measure proceeds. Reset still both clears the stored margins and shows zeros. Negative and non-step values still go through `stepsText` for display.

A test should open the dialog with four distinct stored offsets and check each box shows the matching one. It should type four distinct values, press Ok, and check each lands in the correctly named field. One invalid box should leave the stored margins untouched. Reset should zero all four both in storage and on screen. The test-print line should list the values as 1 through 4 in left, top, column, row order. After measuring, the boxes should change while the stored margins do not.